Qt's built-in texts, such as the Cancel button in standard dialogs, stay in one language no matter which interface language the user picks. They should be Chinese when the app runs in Chinese and English after switching to English, so every dialog reads in one language.

The app tracks its interface language through State().IsEnglish and State().LanguageChanged. MDIFormMain::MDIForm_Load sets up the language at startup, and ApplyLanguageChange handles a switch at runtime. Qt's own strings, looked up under contexts like "QPlatformTheme", probably never get a Qt translator installed, so translate returns the source text "Cancel" even in Chinese mode. The app's own strings are handled, but Qt's built-in ones are not.

The fix should load Qt's Chinese translation when the language is Chinese, in both the load path and the change path, and remove it when the language switches to English. The translator has to be removed, not just left in place, or Chinese would stay after the switch. I still need to check where the Qt translation files come from in the test environment. The test should run MDIForm_Load, check that translate("QPlatformTheme", "Cancel") gives 取消, then set IsEnglish and LanguageChanged, call ApplyLanguageChange, and check that it gives "Cancel" again.